The same hex-digit decoding helper is copied into at least two places: the style code that reads hex groups and the colour parser in the plot code. Hex digit parsing should live in one place so both stay consistent. Any fix to one should then apply to the other.

Right now the style code that reads hex groups has its own file-local hex_value, and the plot colour parser's parse_hex has an identical copy. Both map 0-9, a-f and A-F to their values and return -1 for anything else. read_hex and parse_hex each treat a negative result as failure. Keeping two copies invites drift, so I want one shared helper in the support layer, called support::hex_digit_value, with the same contract: a digit value, or -1.

I'd rather not have one module include the other's internals. A small support header sits at the right level, alongside the existing support json header. Both files drop their local function and include the new header. Callers stay unchanged because they still check for a negative return. A test should pin the helper on '0', '9', 'a', 'f', 'A', 'F' and on rejected characters like 'g' or '/'. Colour parsing of mixed-case hex and rejection of bad digits should keep behaving as before.